When a different scanner is chosen through the source picker, the settings window opened for the previous scanner stays open. Its options no longer match the active device. Choosing a new source should close that stale settings window, so users never adjust options for the wrong scanner.

Today, when onSourcesListed receives a chosen name, it stores it in m_chosen and updates the status label from the matching ScanSource. It leaves m_optionsDialog alone. A settings window opened for the first scanner therefore stays on screen, and its title still names that scanner. ShowUI also just requests options again, so a window that is already open can sit behind other windows. The fix is to close m_optionsDialog as soon as a non-empty name is chosen, since those settings belong to the old scanner. I would rather close it than try to repopulate it in place, because readOptions for the new device will build fresh settings when the user asks for them. ShowUI should also raise and activate an existing dialog so it comes to the front. An empty name returns early, so cancelling keeps the dialog.

The test selectSourcePicksTheScanner should first check that the settings title ends with "test:0", which shows the dialog is open for the first scanner. After accepting the source dialog, it should confirm that window->optionsDialog() becomes null, using QTRY_VERIFY because close may not take effect at once. Only then should it check that a later settings title ends with "test:1".